The voltage-factor tables (F by voltage: Fq, Fh, Fd, Fplm, Fzak, Fgf, and the LX B/D variants) are defined twice, once in the source driver and once in the standard-meter code, with identical values. If one copy is corrected and the other is not, the two sides quietly disagree. The tables should be defined once and shared by both sides.

Right now the source driver in tbcom::source::drivers and the stdmeter code in tbcom::stdmeter each declare their own VoltageFactor struct. Each struct has four inclusive bounds in volts, with an unused tail of 0, and five factors. Each side also has its own constants, kFq through kFlxD, and the numbers match entry for entry. Only the stdmeter copy carries the comment on how a lookup works: the first bound that U does not exceed picks its factor, and the last factor applies above every bound. Both copies have to stay in step by hand, so they can drift apart.

I'll move the struct and the constants into a new stdmeter/voltage_factors.h, inside a factors namespace under tbcom::stdmeter. Both files then include it and pull the names in with a using-directive, so the existing uses of kFq and the others don't need to change. Putting the shared header in stdmeter fits, because the driver already includes stdmeter/std_state.h. The documentation comment should move with the struct. A test should check that the constants keep their exact values, including the trailing factor of 1 in kFlxB and kFlxD, and how a voltage exactly on a bound is handled, since the bounds are inclusive. I still need to check whether any other file has its own copy of these tables.